The LibreOffice batch-conversion test carries its own private helper for checking whether a process is still alive. It reads the /proc stat entry and treats zombie or dead states as gone. Other tests that watch the office process probably need the same check, and keeping several hand-rolled copies invites drift, where one copy counts a reaped zombie as alive and another does not. I want this test to use the project's shared test helper for "is this process still running". All existing checks on the office PID should behave as before: after startup, before freezing it for the crash and hang cases, and while waiting for it to end.

Right now the test defines `processExists(qint64 pid)` locally. It opens `/proc/<pid>/stat` and returns false for a non-positive pid or a file it cannot open. Otherwise it finds the last `)` so it can skip the command name, which may itself contain parentheses, and reads the state character two positions later. It counts the process as alive unless that state is `Z` or `X`. `endsSoon` polls this up to 100 times, 50 ms apart. The server-startup test uses it to assert that the office pid is live, and the crash test and the hung-conversion test use it to assert that before sending SIGSTOP.

The test suite has a shared process helper under `libreoffice/Processes.h` in the `twtest` namespace. My plan is to include it and pull in `twtest::processRunning` with a using-declaration, so the call sites read naturally. Then I drop the local definition. I keep `endsSoon` as it is, only pointing it at the shared check, because its polling loop is specific to this file. I would rather not move `endsSoon` into the header as well, since nothing else needs it yet. I still need to look at `processRunning` itself. It must also ignore zombies, because otherwise `endsSoon` would wait out its full 100 polls on a child that has exited but not yet been reaped, and the crash test would pass or fail on timing. It must also return false for pid 0 or a negative pid, because `officePid()` may report one of those before the server starts.

No new test is needed. The existing assertions already pin the behaviour down: the office process is live after the batch starts, it is live before SIGSTOP, and it ends within the polling window after CloseServers or a crash. If the shared helper's semantics differ, those cases will show it.